Screens defined in the UI scripts that use animated pictures, edit boxes, lists or menus cannot be built today. The generic UI only knows windows and buttons, so those widget types are not recognised. All four should be registered by default so script-defined screens using them load.

Right now `GenericUI::registerEngineWidgets` registers `UIWnd` through `registerWidgetClass` and hands the button family to `registerButtonClasses(*this)`. Nothing else is registered, so any script element naming an animated picture, edit, list or menu class has no factory behind it. The button setup already shows the pattern: each widget header exposes a registration helper taking the `GenericUI`. I follow that pattern with `registerAnimPicClasses`, `registerEditClasses`, `registerListClasses` and `registerMenuClasses`. I would rather not list every class name here through `registerWidgetClass`, because each widget module knows its own class names and factories.

This means including `UIAnimPic.h`, `UIEdit.h`, `UIList.h` and `UIMenu.h`. Those helpers need to exist with the same signature as the button one, which I should confirm. `registerWidgetClass` returns a bool, probably false on a clashing name, so I should check that no class name is registered twice across modules. A test should load a script that uses each of the four widget kinds and check that every element is created.